Duplicating with everything selected produces a broken scene. When the object passed to DuplicateObject is the all-objects container, the copy walks the container's whole range record by record. Group members get copied twice, and a second container appears that owns polygons. Duplicating also accepts object numbers inside the system prefix, so asking for the last object on a scene with only system objects copies a system record. Duplicating the container should copy each user object exactly once, with groups keeping their members, and leave a single container. It should be all-or-nothing when room runs out. System objects should never be duplicated.

Today DuplicateObject turns 0 into ObjectCount, accepts anything from 1 to ObjectCount, and snapshots the record. It asks CopyFits whether the copy fits and then copies. A group becomes a new group followed by each member. Anything else has its FirstObject..LastObject range copied record by record. CopyFits replays that same walk against the object, polygon and vertex counts, keeping one object slot free when no all-objects container exists yet. For a plain mesh or a group this is right. For the KindAllObjects record it is not. Its range covers the groups, their members and the container itself, so a flat copy duplicates member geometry again and makes a second container that owns polygons. The lower bound of 1 also lets system-prefix records through.

The fix is to give the container its own meaning. Duplicating it means duplicating every user object it stands for, each once. That set is the records after SystemObjectCount whose GroupLink is 0, which covers loose objects and groups. I also skip the KindAllObjects record itself. Members are left out because copying their group brings them along. I considered filtering inside the existing range loop by skipping members and the container. But that loop has no idea how to rebuild a group around its members. The existing whole-object copy already handles that. So I split the body of DuplicateObject into a CopyWhole helper with no checks, and call it once per selected object. Each group then gets its own new group record, axes and member links, exactly as a single group duplicate does today.

The room check must cover the whole batch, or a half-finished copy would be left behind. So I turn CopyFits's lambda and locals into a small running-count struct. The per-object walk becomes PlanCopy, which adds to that struct. CopyFits then takes the object number. For an ordinary object it plans one copy. For the container it plans every selected object in turn, against the same counts. The reserved-slot rule stays as it was. Because a container exists in this case, FindAllObjects is nonzero and the full ObjectCapacity applies.

Two edge cases matter. First, ObjectCount grows while the copies are appended. The copy loop must therefore capture the last index before starting, or it would copy its own output. The planning loop runs before anything is written, so it can read ObjectCount directly. Second, I raise the lower bound to SystemObjectCount + 1. On a scene with only system objects, the default "last object" then also falls inside the prefix and is refused. I don't set TableOverflow for that case, since it is a bad argument, not a lack of room.

The later call to AllObjects refreshes the existing container to span the new copies. I expect it to find the same record rather than add another, but a test should confirm that. Whether nested groups can occur, and how CopiedWithAll would treat them, still needs a look.

Tests should build a scene with one loose cube, a group of two cubes with one member set to KindJointLink, and the container. Duplicating the container should add exactly four objects and the group's geometry plus the cube's once more. The new kinds should be mesh, group, mesh, joint link, with the members' GroupLink pointing at the new group. The new group's LastObject and polygon range should be checked, and OpenGroup should be left at 0. AllObjects should afterwards return the same index, now spanning to the new end. A second test should show that duplicating object 1, or object 0, on a scene with only system objects returns 0 and leaves the counts unchanged.